The index formatter knows only the three 8-bit Russian code pages (CP866 "alt", KOI8-R "koi", CP1251 "win"). Index files are more and more often written in UTF-8, and in that case the Russian letters are two-byte sequences. The program then treats them as unrelated high bytes, so it cannot fold their case and does not sort them as letters. We want a UTF-8 character set that sits beside the other three and can be selected the same way. Under it, А..Я and а..я (Ё included) should pair by case and sort in alphabetical order after the Latin letters. Every other non-ASCII character should have no case. The -z swap should behave exactly as it does for the other sets.

Today the code_page enum has three members. Every set is four 256-entry byte tables: upper_map, lower_map, letter_flags and sort_weights. The test file's layout_of describes, for each page, which bytes are Russian letters and what they weigh. The BuiltinCodePage suite walks all 256 bytes, checks them against that layout, and expects 26 + 33 upper-case letters. russian_weights reads the Russian weights back out of sort_weights through the layout. The CharsetState tests loop over alt, koi and win.

A UTF-8 Russian letter is a lead byte 0xD0 or 0xD1 followed by a continuation byte, so no single byte can be given a weight or a case partner. That is why the new set keeps its byte tables for ASCII letters only and handles the Russian letters by code point. The header already defines them by code point: block tables span the Cyrillic block U+0400..U+045F, and lower_char, upper_char and is_upper_char look up the byte tables below 256 and the block tables inside the block. One alternative would be to make the byte tables carry the letters through some lead-byte trick. That cannot give pairs, because Р and р differ in both bytes. Another would be to widen the tables to all of Unicode, which costs far more than the 33 pairs need. The block approach keeps the 8-bit sets untouched, since they never consult the block tables.

In the tests, layout_of gets a utf8 case that adds no bytes from 0x80 up. The byte-walk test now expects only 26 upper letters for utf8 and checks the utf8 flag. utf8 joins the instantiation list and the CharsetState loops. StartsWithTheBuiltinSets must also compare block_sort_weights, because the run's copy has to carry the block tables too. russian_weights reads utf8 weights from block_sort_weights. For each letter I check that the upper and lower forms weigh the same, which lets the existing swap and double-swap tests check the Cyrillic run for utf8 unchanged.

I want the expected values to come from something other than the implementation's own code-point table. So I write the capitals out as UTF-8 literals and decode them, along with the existing russian_alphabet, with a small two-byte decoder. From those I build the expected weight (401 + index), the upper flag and the partner for every code point in the block. Characters in the block that are not Russian letters (Ѐ, Ђ, і, ў and so on) must weigh 0 and map to themselves. Ё/ё at U+0401/U+0451 is the edge that is easiest to get wrong, so I pin it explicitly at 407, between Е at 406 and Ж at 408.

Characters outside both ranges need a check of their own. Latin-1 é and É, Greek, an em dash, U+10FFFF and the top lone-byte value (lone_byte_base + 0xFF) should all be their own case form and not upper. The byte tables must leave 0xD0 and 0xC0 alone, so that style folding touches ASCII only. I also want a collation-order test through utf8_collation. The order should be: ASCII non-letters, then other characters by code point, then lone bytes, then letters by weight, with ё between е and ж. This matters because the ranking in order_prefixes relies on that order.

Finally, the swap must stay with the set in force. If I run -z and then select utf8, utf8 is unswapped, because the swap went to alt. If I swap while utf8 is selected, switch to win and back, the swapped utf8 set returns: 'a' at 401, а at 301, Я at 333.